Several source files give their file-local helpers very generic names such as `list`, `heading`, `quoted` or `control`. When several sources are compiled together, these names can collide or become ambiguous. In the teams code, `list` also reads like part of the public listing API. Private helpers should have distinct, descriptive names, and behaviour must stay exactly the same.

In the teams namespace, an anonymous-namespace function called `list` runs a query against the user database. It turns each row's `Group_ID` and `Name` into a `Team`. `listByName` and `listById` both call it, differing only in their ORDER BY clause. The name `list` is too generic. It sits beside the public `listByName`/`listById` and looks like a sibling entry point. If this file is probably ever merged with others into one unit, another file-local `list`, or a `list` pulled in by a using-directive, would clash. I will rename it to `teamsOf` and update both callers. I am not merging the two public functions or changing the query text.

The same clean-up runs through other files: `dateText` becomes `isoDay`, `heading` becomes `whiteHeading`, `quoted` becomes `quotedColumn`, `optionalNumber(int)` becomes `optionalNumberAt`, and `control` becomes `reportControl`. Nothing observable should change. A test only needs to confirm that the build still succeeds, that `listByName` still returns teams sorted by name, and that `listById` still returns them sorted by Group_ID.